Building the timeline model from a profile report is awkward and easy to get wrong. Every caller has to pass the slot-to-step table and a separately built list of step kinds, and both the served profile and the serve tests keep their own copy of the loop that builds that kind list. The kinds also travel as bare bytes with magic numbers, not as the profile's step-kind type. I want one shared way to get the step description from the page tables, with typed kinds. I also want the model's per-step totals and per-row painted-step queries to have names that say what they return. Served output must stay the same.

Right now `ServedProfile`'s constructor hands its index `tables_.page_step` plus the result of a local `kinds_of` helper. The serve tests have their own `kinds` helper that does the same walk over `tables.steps` calling `page_kind`. The only difference is that `kinds_of` reserves capacity first. So two copies of the same derivation live in different files and could drift apart. `page_kind` itself returns a raw `std::uint8_t`. It works from local constants for Compute (1) and Idle (3), and it returns 0 for any kind number above Idle, which the comment says the page shows as exchange. The model then takes two parallel vectors, and nothing ties their meaning together.

I'll give the page-tables code one function, `timeline_steps`, which builds a `profile::TimelineSteps` holding the slot mapping (`of_slot`, copied from `page_step`) and a typed `kind` vector filled by `page_kind`. `page_kind` will return `package::ProfileStepKind` and use its enumerators in place of the local constants. A kind number greater than Idle maps to `Exchange`. A Compute step with an in-range metadata set that contains "active"/"false" maps to `Idle`. Everything else casts through unchanged. That keeps the current byte mapping, assuming Exchange is 0, Compute is 1 and Idle is 3, which I still need to check in the enum's definition. `TimelineModel` and the served index then take `(report, TimelineSteps)`. Bundling the two vectors is better than keeping them as parallel arguments and only typing the kinds, because the pair always travels together and the bundle makes it impossible to pass one table's slots with another table's kinds.

At the same time I'm renaming the model's queries. `figures()` becomes `step_totals()`, since each entry carries a count and total per step. `top(r, window, out)` becomes `painted_steps`, since it returns the step painted in each column of a row. `profile_json` keeps writing the key "figures" but iterates `step_totals()`. The threaded summary loop in `ServedProfile::timeline` calls `painted_steps`. The model's declaration and every other caller of `figures`/`top` will need the same update. I should search the whole project for them, including the model's own tests.

Edge cases to keep in mind. Unknown kinds above Idle must still come out as Exchange. A compute step whose metadata index is out of range must keep Compute and never index `metadata_sets`. Odd-length pair lists must still stop safely at `i + 1 < pairs.size()`. Wherever the model or the JSON writer used the kind as a number, it now needs an explicit cast or enum comparison, and I should review those uses.

For tests, the serve tests will drop their `kinds` helper and build the model with `timeline_steps(tables)`. Then every route, the JSON figures and the row-by-row summaries still compare against `step_totals()` and `painted_steps()`. The large-summary test covers the threaded path with a width of 9973. A small direct test of `page_kind` would also be worth having: an unknown kind number, a compute step marked inactive, and an out-of-range metadata index. That pins the typed mapping to the old byte behaviour.